After a defeat the game shows a red screen and waits for a click, but nothing on screen says what that click does. Players should see a clear message, centred over the window, saying that a click returns to the title and that play resumes from the last save.

Today this header only offers the corner notice. It draws over a copy of the finished window picture, shows for two seconds and then fades. That behaviour suits volume or screenshot messages, but it cannot stay up while the game waits on the red defeat screen. I want a second, stateless drawing call, DrawStandingNotice. It frames its lines the same way but centres them, splits them on "\n" and never fades. It returns the box it used, or an empty box when the text is empty. A free function fits here because there is no timing state to keep. It takes the shared font library by default, as the notice class probably does.

The host has to change too. ShowFrame must keep presenting frames while gameOver is 1, and it draws the standing notice onto the shown copy, so screenshots stay clean. The localized text also needs a new entry. The test should pin several things: the box is horizontally centred, it is tall enough for two lines, and its bottom stays above the oldest text line (235). Nothing outside the box changes, and empty text leaves the bitmap untouched.